Some device windows are opened from a device's property view: the repeater choice, the valve controller's service-time window, and its leak-detector subscription window. Such a window can stay open while its device is deleted elsewhere, and another device can then be enrolled into the same slot. If the user presses Apply or Ok after that, the window still writes to the slot number. This can overwrite the newcomer or the emptied slot. Instead, nothing should be sent for that slot, the slot should keep what the device holds, and the user should get one message naming the device, as the counters dialogs already do.

Today the window for choosing a repeater keeps only the sensor id of its device. Its Ok handler calls setRetranslatorForSensor with that id, so nothing ties the write to the device the window was opened for. In the test file, the repeater-choice road only lists refusal and failed-write faults, and both go to radioCommand. The valve's service-time window and its subscription window have no road in the fault table at all. The counters dialogs already have "device deleted meanwhile" and "its slot taken by a new device" cases, which shows that the gate can refuse a stale write and tell the user once. These three windows have simply never been checked against that.

The cause is that the windows address a slot, not a device. Once the device is deleted and perhaps replaced, the id is still valid, so the gate cannot tell an old intention from a new one. My fix is for the repeater window to take the device object from the partition model when it is built. It then sends the choice inside that object's refusalsComeHere scope, so the gate can match the write to the object, refuse it, and report it. If no object was found when the window opened, it sends as before. The two valve windows probably need the same treatment. I still need to check how SetKPValvesServiceTime and SubscriptionDZtoKPWidget send their writes.

I prefer this to having each window look up partitions->sensor(id) again before sending. A fresh lookup would find the newcomer and happily write to it, unless every window compared pointers and wrote its own message. Routing through the same gate as the counters dialogs keeps one rule and one kind of message. Closing windows when their device disappears is another option, but it throws away the user's context without explanation. It also would not cover a write that is already on its way.

The test needs a few things to be set up carefully. The service-time window depends on the current moment, so I pin its clock to a fixed date and time and restore it with a scope guard. The edit, one hour added to the shown time, is then deterministic. The subscription window needs a real choice, so I click the first check box. The repeater window needs a row selected after the deletion has settled, so I set it just before pressing Ok. A window may close itself on Ok, so I hold it in a QPointer and close it only if it is still alive. The repeater test uses the door device in partition 1. The valve tests use the simulated valve in partition 7.

Around this, the test needs two new roads in the enum and in the fault table. The dispatch sends both valve roads to the new helper. RepeaterChoice and NewDevicesPartition go to the helper only for the deleted and slot-taken faults, and otherwise still go to radioCommand. The test also includes QDateTimeEdit and the headers of both valve windows.

The test should pin down these results. Exactly one message box appears, and it contains the device number id + 1. No sensor-write or set-retranslator command carries the id in its little-endian field at bytes 1 and 2. The slot's read record is byte-for-byte what it was before the press. When the slot was taken, the partition model still lists the newcomer under its own name.